When a League Properties File stores the whole-roster record after the position records instead of first, the cheat sheet and the team rosters are built wrongly. The code assumes the whole-roster record arrives first and takes slot 0, the slot without a stack, so a file in the other order puts a position into slot 0 and the whole roster into a stacked slot. Rosters should come out the same no matter where in the file the whole-roster record sits. The positions should keep their file order.

CalculateCheatSheet and BuildTeamRosters each walk the roster-size records in file order. They skip any record whose RosterMax is not above 0 and call AddRosterPositionSize for the rest. A comment in CalculateCheatSheet states the assumption outright: the whole-roster record comes first, takes slot 0 (which has no stack), and the positions follow in ID order. Nothing enforces that. Slot assignment is purely positional, so a file that lists the whole roster after its positions shifts every slot. A real position then lands in the stackless slot 0. LeagueRosterError already finds the whole roster by its ID (the literal 1) and does not rely on order, so the two code paths disagree about how they recognise that record.

I could sort the records by PosID. That would happen to put ID 1 first, but it would also reorder the positions, and the only safe claim is that their file order should hold. What I want is narrower. I filter to the records with RosterMax above 0, then stable_partition them on PosID equal to the whole-roster ID. The whole roster moves to the front and the positions keep their relative order. I put this in one helper in an anonymous namespace, so both loops get exactly the same slots and cannot drift apart. I also give the ID a name, kWholeRosterPosID, and use it in LeagueRosterError in place of the bare 1. Where that constant is declared, and whether it belongs alongside the other roster constants, still needs a look.

There are edge cases. A file with no whole-roster record fails the HasAllRosterMax check in LeagueRosterError, so it probably never reaches these loops. Still, the partition just leaves the order alone in that case, so nothing new breaks. If a whole-roster record has RosterMax of 0 or less, it is filtered out before the partition, the same as today's skip. If the whole-roster ID somehow appears twice, stable_partition puts both first in their file order. I am not trying to validate that here.

A test should build a records vector with the whole roster last, feed it to both the cheat-sheet path and BuildTeamRosters, and assert that slot 0 holds the whole roster. It should also check that the position slots match the file order, and that the result equals what the whole-roster-first file produces. A second case should keep a zero-RosterMax position in the middle to confirm it is still dropped.